When an undo (or any whole-row replacement) puts back an Accounts or Categories row whose key has not changed, the cash book still flags that everything must be recalculated. The user is then asked for a full recheck although no posting was stranded. Only a real rename of a key that transactions use should ask for one. The tests should pin this down. They should also cover the two kinds of damaged cash book on their own: the cash account that lost its mark, and the table that lost its protection. Finally, they should cover how imported rows pick up their category's VAT code.

Today a change to an Accounts or Categories row takes two passes. Before the change, NoteAccountKeyLeaving treats any key leaving its row as a possible stranding, whether it is renamed, deleted or replaced. If the key has postings, it sets mustRecalculateAll. After the change, AccountRowChanged looks at the whole-row case (column -1) and the key column. If transactions in error name the new key, it sets the flag too. An undo replaces the whole row. So the before pass sees the key "leave" and raises the flag, even when the row coming back has exactly the same key. That is the false alarm.

The after pass cannot tell a rename from a key that stayed, because by then it only sees the new key. I plan to keep a small record of the change in progress. It holds the table id, the row index, the row's own key (GetRowKey), the account key the row had, and the value of mustRecalculateAll from before the change. The after pass pairs with that record only if the table, the row index and the row key all match. If the account key is unchanged, I restore the saved flag instead of leaving the before pass's decision in place. Otherwise the existing rule still applies, guarded by replayCounts_ as before. I want the row key in the match because a row inserted where a deleted one stood has the same index but is a different row, and it must not inherit the old row's pairing. I invalidate the record on every after pass for the whole row or the key column so that a stale one never pairs later. I prefer this to making NoteAccountKeyLeaving look ahead at the incoming row: the before hook does not know what is coming, and the record keeps the decision in one place.

The edge cases I see are these. A plain edit of the description column never reaches the key branch. A real rename of a posted category must still set the flag. And a flag that was already set before the undo must stay set, which is why I restore the saved value rather than clearing it. In the RenamingAPostedCategoryAsksForARecheck test I replace category row 0 with a copy whose description differs, through document->ReplaceRow. I expect mustRecalculateAll to stay false, and the existing rename to "INCOME" afterwards must still set it.

The current damaged-cash-book test strips the mark and then also the protection, so it never checks a table that only lost its protection. I turn it into a loop over the two cases, each starting from a fresh Open. With the mark lost there is no running balance and no account total, but the category still posts. With only the protection lost, the account total and the running balance are 50.00. Both cases keep row state 0 and survive RecheckAll with the same figures.

I also want a test for ProcessImportedRows. An imported row without a VAT code should take SALES's code S1, while a row that already carries S2 keeps it. With 110 income at rate 10, each row gives 100 to SALES and 10 to VAT. That means 200.00, 20.00, a cash total of 220.00, and no transactionsDifference. It still needs a look whether the import path already does this or needs adjusting.

The rest is housekeeping. I sort the includes so that ODTabDati comes before OperazioneUndo, and rewrap a few long lines to the narrower formatting width, as in the neighbouring sources.